On Windows, the slow-import progress window and its test do not behave as intended. The native progress dialog runs on a thread of its own, while the main window does all its work on one thread. The import progress should appear and be cancelled consistently on every system, and the test should check that.

Today the frame holds its import progress as a wxProgressDialog. On Windows that probably resolves to the native dialog, which runs on its own thread. The window's import loop, which updates the progress and polls for cancel, runs on the single GUI thread. So the frame is changing to hold a wxGenericProgressDialog, wx's own dialog, on every platform. That keeps the import path identical everywhere instead of branching per port.

This test finds the dialog by walking wxTopLevelWindows and applying dynamic_cast. A cast to wxProgressDialog would fail on Windows once the frame creates the generic class, so both casts change to wxGenericProgressDialog. One cast looks for the shown dialog during the slow read. It still checks the "Import" title and cancels. The other cast, after cancel, asserts that no such dialog survives. Everything else stays the same: the folder snapshot stays unchanged, and the rows stay Alpha Scout and Zulu Guard.